The simulated board can only be scripted to answer status-register reads with a list of byte values (set through ZR5130_SIM_STATUS). That makes it impossible to rehearse the failure paths we care about: a status read that gets no answer, a bus that times out and stays dead, or a board that drops off and reappears mid-poll. I want the scripted status sequence to express those outcomes alongside plain values. A timed-out bus should fail every later read and write until something clears it, and should report a readable cause, so the tools' error handling can be exercised without real hardware.

Today `SetStatusSequence` takes a vector of bytes. In `RegisterRead`, when the status register is read, the sequence is non-empty and the register is not absent, the next byte, cycling modulo the sequence length, is written into the image and returned. Every step therefore succeeds. Apart from a dead handle, a wrong address or an absent register, the only way to make a read fail is the `faultInjector` hook. That is a per-call callback, not something a script can set, and it cannot model a bus that stays broken or a device that is unplugged and plugged back in.

I will make each step a small tagged answer instead of a byte. A value step behaves exactly as the byte did. A no-answer step fails only that read. A timeout step marks the board stuck and fails the read. A replug step calls `Unplug` then `PlugIn` and fails the read; the caller's old handle probably stops being live afterwards, which is the point of that step. The step counter advances on every consumed answer, so cycling keeps working.

The stuck flag has to matter beyond the status register. Both `RegisterRead` and `RegisterWrite` get `m_stuck` added to their existing live-handle and address check, so every access fails or NACKs. `faultInjector` is still consulted first. Because that check runs before the status-sequence branch, a stuck board does not advance the sequence. Callers need a way to explain the failure and to recover, so the board exposes a cause string while stuck (null otherwise) and a way to clear the flag. The cause text mentions ZR5130_SIM_STATUS so users know where it came from.

Beyond this file, the header needs the answer type and the new members, and whatever parses ZR5130_SIM_STATUS must produce these answers; that parser still needs a look. Tests should cover:
- a mixed sequence returning values, then failing on the no-answer step, then continuing;
- after a timeout step, both reads and writes failing and the cause being non-null until cleared;
- a replug step failing its read and probably invalidating the old handle;
- the sequence being skipped when the status register is absent.